The text edit control treats its text as single bytes, so UTF-8 breaks it. A file with "Grüße €" shows and wraps wrongly. The caret, Backspace, Delete and selection can land inside or cut through a multi-byte character. A typed ü goes in as a lone Latin-1 byte, so a saved file ends up in mixed encodings. Tab typed in the edit does not go into the text.

Typed characters should be stored as UTF-8 and everything should move by whole characters. Untouched text, including older Latin-1 bytes, must stay byte for byte as it was.

Today the edit takes a key value and, if it is printable, stores it as one byte. The test helper Keys matches that: it walks the string a char at a time and sends each byte through xvtp_key. The EditingKeys case "latin-1 typed, controls not" expects 0xE9 to land as the single byte \xE9 with the caret at 2. Every byte is a cell, a caret step and a unit of deletion. That is exactly wrong for UTF-8. "ü" is two bytes and "€" is three, so Left or Backspace after one of them leaves half a sequence. Wrapping counts too many columns, and the caret is drawn too far right.

Storing text as code points or wide strings would be the obvious fix, but files must round-trip unchanged. Some are UTF-8, and some are older Latin-1 whose bytes are not valid UTF-8. So I keep the text as bytes, and positions stay byte offsets. xvt_tx_get_num_chars keeps counting bytes, and the limit keeps counting bytes. What changes is that every position is a character start. A small UTF-8 helper set does the stepping: next, previous, floor, count, char-at, encode, and a bounded copy that never cuts a character. A byte that is not part of a well-formed sequence counts as its own one-cell character. That covers overlong forms, surrogates, sequences past U+10FFFF, cut sequences and plain Latin-1. This way "Gr\xFC\xDF" still wraps like four cells.

Typing has to deliver code points, not bytes and not key codes. Some code points collide with key codes: U+0131 has the value of K_PREV and U+0141 that of K_F1. The test driver therefore needs a separate path, xvtp_char, which the edit treats as a character to encode. xvtp_key keeps meaning a key. Characters beyond 16 bits, like U+1F600, must work too. Controls stay out, and that includes C1 controls such as 0x9F, not only 1 and 31. Tab is the exception: typed into the edit it inserts a tab. With control held it is still left to the window, like other accelerators.

The edge cases I need to cover are these. A selection set inside a character floors to that character's start, so 2..7 becomes 1..5. A click maps to the cell drawn, so the fourth cell means byte 5. Overtype replaces a whole character, so an "e" replaces all three bytes of "€". The limit is a byte count, and a character that does not fit is refused whole with a beep: with one byte free, "ü" inserts nothing. Copy hands out whole characters.

Outside this file, the GTK driver has to deliver typed and pasted text as code points. The editor's save path has to write untouched lines back as they were. A GTK dialog field needs to pass UTF-8 through unchanged and keep Tab moving focus. I still need to check each of those.

The tests should pin down several things. Keys must decode UTF-8 and send code points. EditingKeys should cover "code points typed as UTF-8, controls not" and "tab typed". A new table should test caret, delete and selection by whole characters over "aüß€b", plus set_sel flooring, click placement and copy. Typed code points that equal key codes should come through as characters. Wrapping should count characters, with a Latin-1 case. The caret column should be found by scanning the pixels. The limit test gains the refused "ü". Its final expectation shifts to "a", because the extra Backspace now removes one more character first.